When a data compare pairs tables whose columns differ, a column that exists on only one side is merely mentioned in a note. If every compared row matches, the window still says "Data in both tables is identical", the JSON reports `"identical": true`, and a script sees success. That is wrong, because part of the table was never compared. The result should never call such a table plainly identical. The window, the JSON and the warnings should each name the columns not compared and the side each exists on, so that scripts can detect it.

Today the outcome of a data compare is reduced to one verdict: either the rows match or they don't. When the target table has a column the source lacks, or the reverse, the pairing code drops it from the comparison and writes a note about it. In my pairing test that note is checked by looking inside `strMaxRowsCaption`. So the note travels in the same string as the "only first N rows shown" caption. It has no life of its own. When no row differs, the caption is probably hidden, and the note goes with it. Nothing in the results marks the table as anything but identical. That is how a target with an extra `Added` column ends up reported as identical.

The cause is that "the compared columns hold the same data" and "the tables hold the same data" are treated as one fact. I want to keep them apart rather than flip the outcome to Different. `enmOutcome` should stay `Identical` for the `Kept` case, because the compared columns really do match, and other parts of the code branch on that outcome. What changes is that `pblnDataIdentical` becomes false whenever some column went uncompared. The findings object gets a way to ask `AllColumnsCompared()`. Forcing the outcome to Different would be simpler, but it would make the window claim rows differ when none do, and would blur the report's "tables that differ" list.

The notes move out of the caption into their own `arrNotes` on the shown record. The window also gets a `blnAllColumnsCompared` flag, so it can say "Data in the compared columns is identical" and name the missing columns under the verdict, with or without differing rows. The existing pairing test has to follow: its loop over `c.notes` now checks `arrNotes` instead of `strMaxRowsCaption`.

For scripts, the result collector has to carry this too. The JSON for a table gets `"identical": false` and two arrays, `columns_only_in_source` and `columns_only_in_target`. The summary gains `tables_with_columns_not_compared` ahead of `is_identical`. A warning with its own code, `COLUMNS_NOT_COMPARED`, targets the table by name. Its message lists each side's columns in brackets, separated by a semicolon when both sides have some. A separate code lets a script tell this apart from other warnings without parsing text. The compare-all report and the window tests probably need matching wording, and the exit status should follow `is_identical`. I still need to check how that status is derived.

The edge cases are a column only in the target with all rows equal, and columns on both sides together with real row differences. I cover the first with a new `Kept` table in both fixtures: an extra `Added` int on the target, same two rows. The second reuses `Cols`, which already lacks `Note` in the target and has `Extra` there. There, the outcome stays Different and the warning lists both sides. Empty arrays must still appear in the JSON, `"columns_only_in_source": []`, so consumers can rely on the key.

The test runs both cases with a fresh collector each time, via `InitResultCollector`, `BeginCompResults` and `SetComparisonType("data")`. It asserts the outcome, the false `pblnDataIdentical`, and the false `AllColumnsCompared()`. It checks the JSON fragments, and that exactly one warning exists with the expected code, message and target. Last, it checks that the shown window record has the flag cleared and notes containing "Not compared, only in the target table: [". Because `shown` is cleared per case, a leftover record from the first case can't satisfy the second.